When "Show Tape" is turned on before the calculator window has appeared, the tape can dock against a frame the window manager has not drawn yet, so it lands in the wrong place. The tape should wait until the calculator is actually on screen and then dock against the frame the user sees. Separately, typing after a memory cell or the arrows brought up another tape should switch the view back to the calculator's own tape.

Right now mnuTape_Click shows the tape, resizes it and keeps it on top straight away. CalculatorRect used to report frameGeometry's top-left combined with the design's m_windowWidth and m_windowHeight. Now it reports the whole frame geometry, and until the window is mapped that frame is only the client area. So a tape shown early docks on the wrong rectangle. I plan to add an m_framed flag that the calculator sets in a Form_Exposed handler once the window manager has shown it. I also plan a ShowTape helper: the menu calls it when m_framed is true, and Form_Exposed calls it otherwise. I am choosing this over guessing the frame size, because the frame belongs to the window manager and is unknown before mapping. I need to check that Form_Exposed runs only once and that it honours the tape's checked state.

FocusEqual will call ShowCalculatorTape. That returns early when the current tape is 0 and the first visible column is 0, and otherwise calls Form_Activate. Tests should pin down three things: an early Show Tape request docks once the window is exposed, a request after exposure docks immediately, and typing returns the view to tape 0 without any needless redraw.